The inventory print preview and the statistics print preview should look and behave alike: the same window buttons, the Print, Close, "Page entière" and "Largeur de page" buttons, the "Page n / m" indicator, the Ctrl+P and Escape keys, and the page area. Today each dialog builds all of this itself, so the two copies can drift apart, and any fix has to be made twice. Both previews should share one definition of this common window frame. The inventory preview keeps its own extras: PDF and text export and "Aller à la page". Nothing the user sees or reaches by keyboard should change.

ApercuInventaire's constructor builds its whole window by hand. It passes a list of window flags to QDialog, keeping a maximize button and a close button. It uses a local lambda to create auto-default-off push buttons with an object name and tooltip in one of two QHBoxLayout rows. It wires Imprimer, ExporterPdf, ExporterTexte, PageEntiere, LargeurPage and Fermer, and adds a QShortcut on QKeySequence::Print. It names the page label PageCourante and the view Apercu, and stacks the two rows and the view in a QVBoxLayout with margins 6, 6, 6, 0. It also updates the "Page %1 / %2" text itself, both on currentPageChanged and once after setPages, and then gives focus to the view. The statistics preview holds the same pair of members, a PageView and a QLabel for the position, so it almost certainly repeats most of this.

I want one PreviewFrame that owns this shared chrome: the window flags as a constant, the view, the layout, row creation, and helpers for a generic button, the print button with its shortcut, the two zoom buttons, the page indicator and the close button, plus a showPages that hands the page count, layout and painter to the view. The inventory dialog then keeps only what is its own: the two export buttons and the go-to spin box with its Ctrl+G shortcut and focus handling. The page-indicator text moves into the frame, so the currentPageChanged handler here only syncs m_goTo under a QSignalBlocker. A lambda taking just the page index is enough for that.

I could turn this into a base class that both dialogs inherit, but the dialogs differ in constructor arguments and in extras. A frame held as a member, built with the dialog as its parent, is simpler. It lets each dialog pick which rows and buttons it wants. Keeping the print action a callback (addPrint takes a lambda calling Imprimer_Click) means the frame does not need to know about the dialog's slots.

Order matters. m_view is initialized from m_frame.view(), so PreviewFrame m_frame must be declared before PageView* m_view in both headers; otherwise m_view reads an unbuilt frame. m_where goes away from both headers, along with the QLabel forward declarations. The header now includes the frame's header rather than forward-declaring PageView. The .cpp no longer needs QVBoxLayout. I still use QShortcut for Ctrl+G and Escape handling, and QLabel for the go-to caption.

The frame must reproduce what was here before, or behaviour drifts silently. That means the same object names (Imprimer, Fermer, PageEntiere, LargeurPage, PageCourante, Apercu), the same captions and mnemonics, buttons that are not auto-default, the Print shortcut, the close button closing the dialog, the 6, 6, 6, 0 margins, an initial "Page 1 / n" text, and focus on the view after the pages are set. The tooltip for printing stays per dialog, since it says "l'inventaire" here. Row order matters too. Rows come from addRow in call order, and the stretch before the close button and before the position label must still sit where they did. The statistics preview's constructor changes the same way.

Tests should pin down that both previews expose the same named buttons and label, and that the label reads "Page 1 / n" on open and follows the view as it scrolls. The go-to spin box should still follow the view without feeding back. Ctrl+P should print, the close button should close, and the zoom buttons should switch PageView::Zoom. Any existing test that finds widgets by object name should pass unchanged.